Long text rows in the property inspector do not round-trip every text. Examples are "Visible when", "Hide when", filters, values, object styles and conditional formats. Backslashes, line breaks and tabs, such as in a Windows path, can come back altered after the editor dialog. Pressing OK without typing still counts as an edit. The dialog should show and return the text exactly as held, and an untouched OK should change nothing.

Every one of these rows is a plain wxLongStringProperty, here in ShowSectionProperties and likewise in the report, list item, summary and shape rows. The toolkit's editor dialog probably converts between real characters and escape sequences on its way in and out. A value that already holds backslashes, like "C:\new\data" or a trailing "\", is then read back as escapes and mangled. The dialog also reports a change on any OK, so the report is marked edited even when nothing was typed.

I will keep the stock property and its dialog and subclass it as LongTextProperty, overriding only DisplayEditorDialog. Before calling the base, I escape the current value with TextWithGridEscapes, so that the base's own unescaping gives back the original. Afterwards I run the result through TextFromGridEscapes and return false when it equals the current text. Writing a separate dialog would duplicate toolkit behaviour, and storing escaped text would leak grid details into the model. Each wxLongStringProperty use in these inspector files needs to switch over. A test should loop over awkward texts: "\\", "ends with \\", "\\\\n\n\t", CRLF, tabs, empty and UTF-8. For each one it should check that the row's displayed value and the dialog's text match the held text, that an untouched OK yields no change, and that typed input comes back literally. The formula row's expectation also becomes no change on an untouched OK.